Some control characters still reach a manifest line unescaped. Only C0 controls, DEL and the five characters of the bytes Windows-1252 leaves undefined are written quoted; other C1 controls such as U+0080 or U+009B are written as they stand. That hides them from a reader and lets a terminal act on them when the output is printed. They also cannot be written quoted at all, because \x80 already means the euro sign. Every C (C0, DEL, C1) control should be written in an escaped form that reads back to the same text. Malformed forms should be reported with the manifest line and field.

Today `NeedsEscape` covers only `c < 0x20`, DEL and the five undefined Windows-1252 bytes. Each of these is written as \xHH, where HH is the character's own Windows-1252 byte. The parser knows \\, \" and \xHH, and turns \xHH into UTF-8 through `Cp1252ToUtf8`. So "\u20AC \u0080 \u009B" round-trips today only because the writer leaves U+0080 and U+009B bare. There is no escape that could carry them: \x80 reads as the euro sign, and \x9B as a Windows-1252 quotation mark.

I don't want to change the meaning of \xHH. Existing manifests rely on \x80 being the euro, and the help text says so. Instead I'm adding \uHHHH for the character U+HHHH and widening `NeedsEscape` to all of C1 (`0x7F..0x9F`). The writer needs to know which form to use. ASCII controls and the five undefined bytes keep \xHH, because that is their own Windows-1252 byte and the only C1 controls a Windows-1252 text can hold. Every other C1 control gets \uHHHH. The {"\u0081\u009D"} case should still come out as \x81\x9D. The euro case should become "\"€ \\u0080 \\u009B\"".

For parsing, I'm pulling the hex reading into a helper that takes a digit count and returns nothing if a digit is bad or the text ends early. Then \u12G4 and a truncated \u fall into the unknown-escape error, whose message now lists \uHHHH. A value between D800 and DFFF is rejected with a message that quotes the four digits as written and calls it "half of a surrogate pair". I'm not combining pairs: a character outside the BMP can stand in the line as plain UTF-8, as \U0001F600 already does.

The tests should pin down four things:
- the new error text, both for an unknown escape and for a bad hex digit inside \u;
- the surrogate error, which names \uD83D;
- the changed written form of the C1 case;
- a hand-written line that mixes lowercase \u hex digits with \x80, which must read as 夜空 and the euro sign.

The header comment and the help text for quoted values also need updating to describe \uHHHH. Separately, names from the stub's string table never pass through a manifest, so the listing should print them through `PrintableText` as well.